A document whose limits are set very high pays for the limits, not for what it uses. A page numbered close to 2^31 can make the document reserve room for every page below it. The finished file's offset table may also be sized by the object limit instead of by the objects actually numbered. On a real machine this fills memory or throws. Separately, when allocating a new page fails, the error does not come back as a plain -1 with a report, and the document may be left half changed. Memory use should follow what a document uses. A failed page allocation should be reported, return -1, and leave the document as it was.

Today `fvox_pageSlot` checks `page` against `doc->pages.size()` and indexes straight into `doc->pages`. So the page store is a sequence addressed by page number, and a page numbered `INT32_MAX - 1` needs a slot for every number below it. The limits in `FvoxDocLimits` give callers a huge range on purpose. Nothing in that promise says a high page number should cost two billion records. I suspect the finishing pass has the same flaw with its offset table, reserving by the object limit rather than by the count of objects numbered, but that still needs a look.

The second problem is how `fvox_pageInit` handles running out of memory. It builds a page's pieces, such as the content buffer or temp file and the default plot domain, and wires them into the document as it goes. If an allocation throws partway through, the exception either escapes a C-style call or leaves the current page, current domain, content pointer and `domainsSet` pointing at a page that never finished.

For storage I am keying pages by number in a map, so `fvox_pageSlot` becomes a find that returns null when the page is absent. I prefer this to clamping the limits, because a caller who asks for room should get it when they use it. For the failure path I build everything into a standalone page record first, then move it into the document only by steps that cannot fail. Where a later step needs memory, such as the domain's `documents` list or `doc->domainsSet`, I reserve room up front. I choose this over a broad catch-and-undo, because undo code is easy to get wrong and hard to test. If building the default domain fails, the call reports "Not enough memory for a page" and returns -1 before the document is touched.

Edge cases: the page mode must work whether content lives in memory or in a temp file, since the two allocate different things. Re-initialising an existing page still only switches to it. A page number of `1 << 30` with every limit at `INT32_MAX` should still produce a small file. The recorder of reports must not count as part of the call, so the tests reserve space for it beforehand.

The launch-recording helpers in this test file move into a shared test header, since other test files will probably want them too. The tests also need a failing-allocation guard that fails the nth allocation and a way to run a body in a child under a memory limit. The finishing pass gets a matching test elsewhere.

The tests must pin down two things. First, under a memory limit, opening with huge limits, initialising one high-numbered page, finishing and saving all succeed. The file must be a valid PDF with `/Count 1` and an `xref` of `0 8`, proving the table follows the objects used. Second, walk a failing allocation through every allocation in a second `fvox_pageInit`, in both content modes. Each failure must give -1 and the report, with no slot for page 2. Current page, highest page, current domain, content, content file and `domainsSet` must all stay as they were. A retry must then succeed and finish with a sound cross-reference. The walk must reach at least three allocations so it is known to probe the call.